When the spooler makes a print sheet for a drawing, the sheet's extents should be the drawing's paper rectangle. For drawings the suite writes through the drawing manager, that rectangle (rectangle B) is not reliably in the header block where the spooler reads extents. This holds for a freshly made blank draft and also after an existing drawing's rectangle is edited. So the sheet can come out with the wrong paper size. Sheets made from such drawings need to carry the drawing's real extents, whether the drawing is new or edited, just as the sample drawings already do.

The spooler builds a sheet with VekPrn_MakeForDrawing and reads the drawing's extents from the raw header block. The existing sample test only checks version, size and scale, so nothing pins down extent_x and extent_y. The drawing store keeps rectangle B in two places: the header items (d.items.rect_b) and the raw header bytes at drawdb_hdr::kRectB. Writers that go through the manager, such as DB_PUT_HEADRECT_B, probably fill only the items copy. Drawings saved earlier may also lack the block copy. The spooler then finds nothing useful at the offset it reads.

The fix belongs in the store layer, not in the spooler. The raw-header readers are already out there, so the store should keep both copies in step. On parse, DrawDb_MirrorPaperRect copies the rectangle into the block, so older files show it to the manager's block reads and on the next save. On serialize, when DrawDb_HasPaperRect holds, rect_b is copied into the header bytes at kRectB. The other direction matters as well. A rectangle written straight into the block with DB_WRITE_HEADBLOCK at offset 82 has to be what DB_GET_HEADRECT_B answers afterwards, and it has to land in rect_b after a reload. Whether the manager's block-write path already updates the items copy still needs a look.

A few edge cases need care. A drawing with no paper rectangle must keep its block bytes, which is why serialize copies only when HasPaperRect says there is one. The sample files keep their known answers: KINDS gives 440 by 317, since its paper sits 10 mm around the frame. IMAGES.DRW gives 297 by 210. A turned sheet, with rectangle {0, 0, 210, 297} written to both A and B, must give 210 by 297. That shows the extents follow the edit and are not some default.

In the sheet tests I extend the sample case to check the extents of both sample files. I also add a case that starts an in-process manager with Dbsv_Create and DbsvServeInProcess, makes a blank draft of 297 by 210, and checks the sheet. It then reopens the file, rewrites both rectangles turned, closes it, and checks again. Finally it resets the manager and destroys the server. On the client side, a test pins the round trip between the rectangle request and the header block at offset 82, checked after a reload with DrawDb_HeaderF64 and rect_b.